When settings are saved, every plugin instance sharing the same registry path reloads its settings. On the loading thread that reload can run while a settings command for that instance is still running on another thread. That command has temporarily pointed the instance at a different INI file. The reload should wait for the command to finish instead of racing it.

Today broadcastReload walks every instance whose ModuleRegistryPath matches and whose OnLoadSettingsNow is assigned. If the instance's LoadThreadId is the current thread, it raises OnLoadSettingsNow directly. Otherwise it routes the reload through the host window. The direct call takes no lock. The instance's commands already serialize on plugin.CommandLock(), and a settings command may redirect the instance to another INI file for the length of the command. A direct reload landing mid-command could therefore read the wrong file, or run while the instance is half reconfigured.

The fix is to take a std::lock_guard on CommandLock() around the direct Raise, which means adding the <mutex> include. The lock then lasts only for that one instance. I'm leaving the host-window path alone: the reload it triggers probably runs on the load thread later, and whether that handler already takes the lock still needs a check.

There is a deadlock risk. If the current thread already holds this instance's command lock, for example because a command on this thread triggered the broadcast, a non-recursive mutex would deadlock. I need to confirm what kind of mutex CommandLock returns, and confirm that broadcastReload is never reached with that lock held.

A test should start a settings command on another thread that holds the lock, trigger a broadcast from the load thread, and assert that OnLoadSettingsNow runs only after the command finishes.